Two FAT tests build disk images whose folders lie in the data area but are named by no entry in the root: the folder at cluster 10 and the deleted one at 300 in the short-table image, and the deleted folder at cluster 2 in the full-directory image. Deleted folders are now read on past their cleared chains through the folder that lists them, so these fixtures no longer match how such folders are reached. The root of each image should name its folders, the deleted ones marked deleted, so both tests keep checking what their names say.

Deleted folders are now handled more fully. ReadDirectoryChain reports a read as open when the chain ends on a cluster the FAT marks free, and FitsAsFurtherCluster checks each further cluster. The new growth header's notes say a cluster is tied to a folder only when no other open folder could own it, and that a lost folder is named by its own cluster. So it probably matters whether a folder is found through the root or only as a lost cluster. Both fixtures leave the root empty. FatShortTable.ClustersPastTheTablesEndAreFree keeps folders at 10 and 300. FatReadOn.StopsAtTheEntriesOfAFullDirectory has only the "." and ".." entries at DATA, with "." naming cluster 2. The tests may then hit the lost-folder path rather than the path they mean to pin down, and I still need to confirm which path each one takes.

I'll add a small helper next to Put16 that writes a folder's short entry: the 11-byte name, attribute 0x10 at offset 11, and the 16-bit first cluster at offset 26. A deleted entry is shown by passing a name that starts with 0xE5, which keeps the helper to one job. In the short-table image the root's first two slots, at 2 * SECTOR and 32 bytes on, name the live "IN" at 10 and the deleted one at 300. In the full-directory image the root, at (1 + FAT_SECTORS) * SECTOR, names the deleted folder at 2. I'll also reword that test's comment to say the folder belongs to the root.

Nothing else in the fixtures changes. The full-directory clusters stay full of deleted entries, not 0x00, so the stricter ContinuesDirectory, which now refuses a cluster beginning with an end mark, should still let the read run on. The test should still pin that the read stops at the 65,536-slot limit for a directory. The short-table test should still pin that clusters past the table's end count as free.